The download tests that run the updater against the simulated boot loader depend on wall-clock margins. The first-prompt limit test puts the prompt half a tick inside or outside the updater's limit, so a busy machine that stretches ticks can turn a pass into a failure. The stale-NAK case is also timed too closely. Tests need a way to make the simulated unit say its next line at a moment set by the updater's own countdown. Separately, closing the unit's line when it is already closed should not report the close a second time.

Today the simulated loader sends each piece of boot-mode text (a prompt, the standby text, a NAK, the checksum line) when a deadline computed from its script runs out. The updater keeps its own countdown on the Qt side. The two clocks only agree as far as the machine keeps up, which is why FirstPromptLimit needed a longer tick and half-tick margins. I want the test to be the one that decides when the unit speaks. I'll give the loader a call that, under the mutex, sets deadline_ to Clock::now() when the port is held and the mode is Boot. If the port isn't held or the loader isn't in boot mode, it does nothing, so an early or stray call can't inject text into a closed line or into the version dialogue. Pulling the deadline forward seems better than adding a second "pending text" path, because the run loop already sends whatever is due at the deadline. I still need to confirm that the thread notices the moved deadline promptly and isn't sleeping toward the old one.

For the stale NAK, the first receipt of block 1 waits only 0.25 ticks before its reply. That is too close to the stale NAK it is supposed to follow on its own. I'll raise the delay to 4 ticks so the order holds even when the machine is slow.

closeMaster currently sets master_ to -1 and calls closed() even when master_ is already negative. A second hang-up or teardown therefore reports a close that never happened. This matters more now that the fixture builds the unit before the updater and expects it to outlive it: the unit can drop its line after the updater has already closed the port. I'll return early when master_ < 0.

While I'm in here, every accessor repeats the same lock-then-return pattern. A small template in the header that copies a member under mutex_ collapses them to one line each without changing what they return.

Tests should pin several things. FirstPromptLimit should call the new hook at a given number of ticks left in the updater's limit and check that one tick earlier delivers while the last tick fails, at a shorter tick than before. The Dialogue cases that exercise the stale NAK should still see ACK and NAK in the right order. Closing twice should report only one close, and expectPortClosed should still see portHeld() go false.